The known-folder picker paints its Qt file dialog with a dark palette whose window colour is fixed. That colour can disagree with the background the style sheet gives the dialog, so the parts Qt draws from the palette do not match the dialog around them. The picker should take its window colour from the dialog's styled background, so the dialog looks uniform.

Today DarkPalette builds every colour from constants, including the window colour 0x29,0x2C,0x32. The TKnownFolderPicker constructor applies that palette with setPalette. The style sheet also sets a background for the dialog, and the two are not tied together. Any place where Qt's dialog paints from QPalette::Window can therefore show a different shade from the style-sheet background. If the style sheet changes, they drift further apart.

I want the style sheet to stay the single source for the window colour. DarkPalette will take the window colour as a parameter and keep its other constants. In the constructor I call ensurePolished() before reading palette().color(QPalette::Window). The style sheet is probably applied to the widget's palette only at polish time, so without that call I would likely read the default colour instead of the styled one. A test should check that after construction the picker's Window palette colour equals the style sheet's dialog background, not the old constant.